The source files are not laid out the same way. Trailing comments have different spacing before them, constructor initializer lists are wrapped differently, and long lines break in different places. The whole tree should match the project's formatter style, so that diffs stay small and reviews can focus on behaviour.

In this file there are two spots that drift from the formatter's output. The comment after kPanelMinimum has two spaces before the slashes where the formatter puts one. The ClockStatusBar constructor puts each initializer on its own line, but the formatter packs them into as few lines as the column limit allows. I am not changing behaviour. The base QStatusBar(parent) and the members text_, date_ and time_ are still built by Panel with the same object names, and they stay in the same order. That order matters, because the members are initialised in declaration order.

I am reformatting the whole tree in one pass rather than hand-editing each file. That way files elsewhere, such as the benchmark and the probe, settle on the same wrapping rules. Nothing here needs a new test. A build with the existing tests passing, plus the formatter reporting no remaining changes, is the check.